The test comparing a JPEG decoded at reduced scale by the Smooth method with the whole-file decode followed by the plain smooth filter uses the wrong tolerance. It asks for a mean difference under 1 level and a largest difference of at most 16 levels. Those limits rest on the idea that the two sides differ only by per-stage rounding, and that idea is wrong. Chroma and greyscale pictures legitimately differ by more. The test should measure overall closeness in a way that fits these real differences, with a comment that gives the true reasons.

The test currently decodes each picture whole, filters it down with SmoothFilter, and checks it against the Smooth method's reduced-scale decode. It uses two measures: meanDifference, the average absolute difference per byte, must be under 1.0, and largestDifference must be at most 16. The comment says the reduced inverse DCT differs from averaging the full decode only by rounding, with the worst spots where sharp edges meet block borders. That is not the whole story. At reduced scale the chroma is scaled down without the smooth upsampling that the full decode applies. A greyscale full decode is also dithered to 236 levels. Both effects are real and expected, not bugs. A single worst-pixel bound is fragile because of them, since the dithered or differently upsampled chroma can move individual bytes well past a small fixed limit while the picture as a whole stays close.

I want one measure of overall fidelity that tolerates scattered large errors but still catches a broken decode. PSNR fits: it is the usual image-quality figure and is easy to state as a threshold. I will turn meanDifference into psnr. It sums squared byte differences over every scanline byte and divides by bytesPerLine times height to get the MSE. It then returns 10·log10(255²/MSE). Identical rasters give an MSE of zero, so I clamp the MSE to at least 1e-9 to keep the logarithm finite. The test will then require psnr(full, smooth) of at least 35 dB and drop both the mean and the largest-difference checks. largestDifference is still used by the SmoothFilter kernel test, so it stays.

I could also just raise the peak bound. But that would be a guess tuned to today's files, and it says little about how close the two images are. 35 dB is a standard threshold that means close visual agreement.

While editing the reference weights helper, I will make its size_t conversions explicit with static_cast, for both the target and the source counts. The JpegSmoothScale check, which must exceed 1, stays so that the reduced path really runs. The comment will be rewritten to give the real causes and the 35 dB bound.